The EXIF orientation turn is written out by hand in several places: the JPEG decoder's row placement, the row-by-row picture builder, and the picture planner's upright size. Each place maps stored pixels to turned ones for tags 2 to 8, transposes the size when the tag is 5 or more, and has its own idea of which tag values count as valid. Copies like these drift apart. I want one shared description of what an orientation tag does, used everywhere a picture is turned, so the decoders and the plan always agree on the mapping and on the upright size.

Today the JPEG decoder's placeRows takes the tag as a template parameter, Orientation. It holds an if-constexpr chain of seven cases that map (x, y) in the stored strip to (dx, dy) in the target. It picks the row-wise or column-wise loop by testing Orientation < 5. In decode, any tag outside 2..8 is first clamped to 1, then the size is transposed when turn >= 5. RowPicture::place repeats the same seven cases as a switch. PicturePlan does its own "tag >= 5 ? transposed : size", and RowPicture keeps its own turns() helper for the range check. The same rules live in four places.

I'll add an Orientation value type in imaging/Orientation.h. It is built from a raw tag and normalises anything outside 2..8 to 1. It offers tag(), turns(), swapsSides(), upright(QSize) and placed(x, y, width, height), which returns a QPoint. A free function helps less than a type here, because callers also need the normalised tag and the two predicates. The type has to be constexpr-constructible. placeRows still specialises on the tag so the inner loop has no branch. It needs to build a constexpr Orientation from the template argument and use swapsSides() in an if constexpr. That keeps the per-pixel mapping resolved at compile time, provided placed is constexpr and inlinable. I'll rename the template parameter to Tag so it no longer shadows the type.

In decode, turn must stay the normalised tag, so I assign it back from orientation.tag(). Code further down that dispatches on turn then still sees only 1..8. The made size comes from upright() on the libjpeg output size. RowPicture stores an Orientation instead of an int and drops turns(). Its checks for "orientation != 1" become turns(), and it gets the pre-turn size back by calling upright() on the picture size. That works because transposing is its own inverse. PicturePlan uses turns() for p.turned and upright() for the scale and for upright(). Other decoders that still compare tags by hand probably need the same treatment; that still needs a look.

The edge cases are out-of-range tags such as 0 or 9, which must act as 1, and non-square pictures, where a mix-up of width and height in placed would write outside the picture. Tests should decode quarter-coloured pictures under each of the eight tags, in JPEG and in the row builder. They should check the corner colours and the upright size against the hand-computed mapping, and check that an invalid tag leaves the picture unturned.